In the preset save window, pressing Return saves only from the name, new-bank and new-category fields. In the tags and author fields it does nothing. Users expect Return to save from whichever field they are typing in, and the existing test asserts the opposite.

Today the window wires onReturnKey to saveButton.triggerClick only for presetNameEditor, newBankEditor and newCategoryEditor. tagsEditor and authorEditor get only the Escape handler. The save-window test pins this down: it presses Return in tagsEditor, asserts nothing was saved, and then presses Return in the name field to get the save. Once Return saves from every field, that expectation is wrong. I'll give all five fields the same onReturnKey. keepsLineBreaks stays on the three fields where it is set now, so those two settings split into separate loops.

In this test I'll drop the "never saves" check and the second Return in the name field. Return in tagsEditor alone must now produce exactly one save, with all the trimmed fields handed to the writer. The existing assertions on w.saved cover that.

Checking Return field by field belongs in PresetSaveWindowFocus, which I'm extending in the same change. I'll point to it from the comment here so this test stays about what the writer receives.